The engine's field type codes are written out separately in each module: one unit declares its own private enum of them, another has a bare constant for a long field, and the paste code has its own date, text and yes/no constants. They can drift apart, and the numbers mean nothing to a reader. I want one shared definition of these codes that every module uses, with the same rules as today for filling a recordset from unbound controls and for checking a value's type when a control loses focus.

In this file an anonymous namespace declares a plain enum FieldType over std::int32_t. It lists only the codes the rules need: Byte 2, Integer 3, Long 4, Currency 5, Single 6, Double 7, Date 8, Text 10, BigInt 16, FixedText 18, Numeric 19, Decimal 20 and Float 21. fieldType() returns the raw int32 read from the field's Type property. fillRecordsetFromUnboundControls switches on it to turn unfit Date, Integer and Long values into Null. validateDataTypeOnLostFocus switches on it to choose a message, and then tests type == Date to decide whether to reformat the value. Other modules carry their own copies of the same numbers, such as kLongField = 4 in the grid-filling code and kDateField, kTextField and kYesNoField in the paste code. That duplication is the thing to remove.

The shared definition is frame::FieldType, in its own header. I bring it in with a using-declaration so the rules keep short, readable names. The case labels become qualified, FieldType::Date and so on, which suggests a scoped enum. The shared name for code 18 is Char rather than FixedText, so the Text/Char case that checks length against the field's Size uses that name. I don't want to keep the local enum and just align its values, because a second copy is exactly what drifts.

The subtle part is the conversion. fieldType() now returns a FieldType rather than an int32, and the engine hands back an int32 code. The shared type probably sits on a 16-bit underlying type, since the paste code reads the code with toInt16. A bare static_cast of a large int32 would then narrow it, and a code like 65540 could fold onto Long and wrongly pick up a rule. Today such a code simply matches no case. To keep that, I cast only when the code lies within INT16_MIN..INT16_MAX. Anything else becomes FieldType{}, a zero value that the switches should not match and that falls to default. It is worth confirming that no rule ever names an enumerator with value zero. INT16_MIN needs <cstdint>, so I include it explicitly.

In validateDataTypeOnLostFocus, the local type starts as FieldType{} instead of 0. If reading the field throws inside attempt, the loop still continues as before. The default: break stays, because the switch covers only some of the enum's members and codes such as Boolean deliberately have no rule here. The Date comparison after the switch uses the qualified name, and so does the Date rule for formatting.

Elsewhere, the grid code compares against frame::FieldType::Long cast to int32 in place of kLongField. pasteValue and PasteField take frame::FieldType, and the yes/no check becomes FieldType::Boolean. The tests that pass bare codes such as 7 and 4 to pasteValue should use the named values instead. The paste-fields loop still casts toInt16 straight to the enum. That is fine for a 16-bit type, but it is worth a look for consistency with the guarded conversion here.

Tests should show that behaviour is unchanged. A Date field with an empty or non-date value goes in as Null. An Integer value above 32767 or equal to zero goes in as Null, and so does a Long value above 2147483647 or equal to zero. A Byte value outside 0..255 gets the number message, and a Char field longer than its Size gets the length message. I'd also add a case with a Type code outside the 16-bit range and check that no rule fires: the value is left alone and no message appears.